Starting the program with a very large number of file arguments, around a hundred thousand, makes it freeze at startup. The cost is in how the command line drops duplicate targets. Each target should still be listed once, in the order given, but the start must stay quick with that many.

ParseCommandLine turns each non-option argument into an absolute path and skips empty ones. It then checks whether result.paths already holds that path with std::find before appending it. That is a linear search over the list built so far, so the whole parse is quadratic in the number of arguments. With a hundred thousand targets, that stalls the start.

I'll keep a local std::unordered_set of the paths already listed and append only when the insert is new. This keeps the vector's first-seen order and makes each check constant on average. The same approach is used for dropped URI lists. Sorting or a std::set would lose order or add log cost, for no gain. The set replaces the only use of <algorithm> here, so that include can probably go. A test should confirm that duplicates, including a relative and an absolute form of the same file, collapse to one entry in first-seen order, and that empty arguments are still skipped.